The shredder needs tightening in several places. Today, if an item in a trash is reached through a symbolic link, or its path has a ".." step, the shredder works in whatever folder that leads to, even outside the trash. An item the user already emptied in the file manager raises a rename-failure alert. The user's own read-only files are removed without being overwritten, and nothing is logged. Quitting waits for the whole tree and for every large file to finish. In test mode, the dump folder is never created on homes that have no Desktop folder.

Right now openParentOf just calls open() on parentPath(path). The kernel resolves every component and follows any symbolic link along the way. If a trash holds a link to some other folder, a path such as trash/link/file gets its parent opened inside that other folder, and shredEntryAt then overwrites, renames and removes a file that was never in the trash. The last component is not checked either, so a path ending in ".." or "." gets handed to the *at() calls as is. I want the parent opened one component at a time, with each step refusing to follow a link, so that a link or a relative step makes the open fail. The entry then fails the same way a missing one does.

I could check the path with realpath first, but the check and the later open would be two separate lookups, and the folder could change between them. O_NOFOLLOW on the final open only covers the last component. A step-by-step walk of openat calls that refuse links covers every component, and the descriptor I end up with is the folder that was actually checked. The walk has to start somewhere. Links above the home folder, such as a home under a linked mount point, are legitimate, so I trust the home folder itself and walk only what lies below it. Paths outside home start from "/". I reject the last component unless it is a plain name. When the open fails with ELOOP, ENOTDIR or EINVAL, I log that the path is reached through a link or a relative step, so an alert for such a path can be explained afterwards.

An item can vanish between the listing and the shredder's turn. Then renameToStampAt fails and the user gets an alert about something that is already gone. After a failed rename, move or remove, I want to check with fstatat on the current name. If it reports ENOENT, the step counts as done. The move and the remove should run only if the rename succeeded or was switched off. Otherwise they would act on a name that no longer exists.

Quitting needs two points that can be interrupted. The walk's visit callback should stop when platform_.workers->quitting() is true, and overwriteWithFill should take a stop predicate that it checks before each chunk and that returns ECANCELED. That error shows up in the existing overwrite-error log line. openForOverwrite gives up on EACCES, so a read-only file the user owns goes away with its content untouched. Next to it I will grant owner write permission through an O_PATH descriptor of the same inode, matched on device, inode and a single link, and then retry the open. When a single-link regular file still cannot be opened, overwriteEntryAt should log that it is removed without overwriting. For test mode, moveIntoDumpFolder has to create Desktop before Sapperlode, because mkdir only makes one level.

The repairer makes a related refusal. It should refuse to change the owner or mode of any non-folder with several links, not only another user's, because those other names may lie outside the trash.

The tests should cover several cases. A file behind a link in the trash must keep its content and name, and both shredFolderOrFile and shredFile must report failure with the path in the alert. A missing item must return kShredDone with no alert. A "trash/../kept" path must fail and leave kept alone. A read-only file owned by an unprivileged user, shredded by that user in test mode, should land overwritten in the dump folder. That last test needs root to set up, so it skips otherwise.